The loading lines shown in chat when the game starts read badly. "Loading Solo Game..Please wait." has a doubled period and no space, and the multi-player line uses ".." and a capitalised "Wait". These lines are the first thing a player sees. They should be plain, correctly punctuated sentences, and solo and multi-player should be worded the same way.

The launch decision, decideLaunch, attaches a chat line to the plan it returns. That line comes from the kSoloLine and kMultiLine constants, which carry "0+Loading Solo Game..Please wait." and "0+Loading Multi-player Game.. Please Wait.". Solo mode gets the first. The one- and two-argument waiting cases get the second. I'm rewording both to "Loading … Game. Please wait.": a single period, a space, and lowercase "wait". The "0+" prefix stays, because the chat probably uses it as a routing marker.

I'll fix the constants in place rather than keep separate literals, so the plan and the window use the same text. The launch-mode tests compare the exact strings, so they need the new wording for the solo case and for both argument counts. The MainWindow launch tests check the chat lines after processparams and need the same update. This is part of a wider copy cleanup that also covers the status-bar texts like "ran out of tiles" and the tally question. Of those, only the tally question has its own test with its exact string.